Clicks on the core and function buttons can start a second test on top of a running one. If the user clicks several times quickly, or keeps clicking the 2-core button while "OK" flashes on Save, the extra clicks wait in the queue behind the start. When the program handles them later, it starts again, two workers share each kernel instance, and sound cores turn red. Save, Load or Help queued the same way can also open their windows in the middle of a run. Only the first start should run. Anything else from the button panel that was queued behind it should do nothing, while STOP keeps working.

Today HandleEvent matches the source of each EVENT_GADGETACTION against kActions and calls the action's run function with no condition. Hiding the button panel when a test starts only blocks clicks that Qt would take after that point. It does nothing about clicks Qt already took while the panel showed. Those clicks can come in one batch with the click that started the test, or arrive during the pumps the program runs while Save's "OK" flashes. Either way they sit in the queue behind the start, and when their turn comes, StartTest2 or SaveProfile runs as if no test were going. A second start on a running test puts two workers into each kernel instance, and the results come out wrong.

My fix is to mark each action as belonging to the button panel or not, and to drop a panel action while a test is in progress. The flag goes on every core button and on publish, updates, donate, verify, load, save, help and about. STOP is the one exception, because it is the only thing the user needs while a test runs. For the check I intend to use TestInProgress, but I still need to confirm it is already true when the first queued action after the start is handled. I considered flushing the queue when a test starts. I rejected it because it would also throw away ticks and a STOP. Disabling the buttons has the same flaw as hiding them: the events are already queued.

The harness is the bigger obstacle to testing this. testing::Click always empties the queue before clicking, so a test cannot build up a backlog of clicks. I will split it into three helpers. Click just clicks and lets the action join whatever is already queued. ClickOnScreen moves from the dialog tests into the shared header and no longer clears the queue. ClickOnClearedQueue keeps the old behaviour of clearing first. Every existing caller that relied on clearing switches to ClickOnClearedQueue: the start-up, dialog, test-runner and death tests. In the dialog tests, the two ClickOnScreen calls for Save and Load get an explicit platform::ClearEvents before them.

To make sharing a kernel instance detectable, I will install a kernel for cores 1 and 2 that counts its calls and tracks how many workers are inside it at once. It sleeps 1500 ms, longer than a start's settling second, and returns kExpectedResult only if it stayed alone the whole time. Otherwise it returns a wrong number, which should turn the field red. The fixture first completes a 1-core test so that Save is enabled and its action is really posted, then resets the call counter.

The first test clears the queue and clicks a batch of eight buttons: 2-core several times, Save, Load, Help, 4-core and 2-core again. It asserts all eight are queued. A timer records and closes any visible, titled window other than the main window and the verify window, so that no modal loop can hold the test. The file-request answer is stubbed to record whether it was ever asked. The second test scripts the name dialog for Save. Once the profile file appears under data, it keeps clicking the 2-core button during the flashes. After Save returns, it asserts that some of those clicks are still queued.

Both tests then check the same outcome. They run until runLevel reaches 200 and the panel is back, plus some extra ticks so nothing queued earlier is left. Then they require exactly two kernel calls, lastCores equal to 2, the panel visible and Save enabled, and "55394685" on green in both result fields. The batch test also requires that no file request happened and that no window was opened.